Every benchmark executable in the project carries its own identical copy of a main function. Each copy creates a QCoreApplication and drives Google Benchmark. The duplication should go away, so that start-up for every benchmark lives in one place and any change to it applies to all of them together.

At present this city-guide benchmark (BM_CopiaSosteGuida and its siblings) ends with a hand-written main. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up-check benchmark and the itinerary load/save benchmark have the same block word for word. Any change to start-up, such as reporting unrecognised arguments or adding Qt setup, would have to be made in every file. I can't use BENCHMARK_MAIN because it doesn't create the QCoreApplication, and the Qt code under test probably needs one.

I'll move that body into a shared header, PrincipaleBench.h, as a ZAVETRA_BENCHMARK_MAIN() macro. Each file then includes the header instead of benchmark/benchmark.h and QCoreApplication, and calls the macro. The header has to include both of those so that BENCHMARK(...) and QCoreApplication still compile. The other benchmark files need the same edit. The build should then be checked to make sure the header's directory is on the include path for every benchmark target.